The serial exchange with the unit can mistake leftover or late bytes for the next reply. If a reply comes back short, or arrives after its wait has run out, whatever is still in the input buffer gets read as the answer to the following command. This is how a late erase answer gets credited to the next erase, and how a directory listing can be misread. Before each command the line should be cleared and known to be quiet. If data never stops arriving, the command should not be sent, and the user should see "Comm Port Error: Data keeps arriving."

Today the directory command starts with a single bounded read, a readOf of up to 10 bytes with a 200 ms wait, which serves as a flush. It then writes "D" and reads the 29-byte records, going on with "N". Nothing happens after a read that comes back short. Any tail of that reply, or any answer that shows up after the wait gave up, stays in the buffer, and the next read takes it as its own. The erase tests elsewhere describe exactly this: a late answer to one "C" is taken for the next erase's.

I want two guarantees on the line. First, every command goes out on a line with nothing pending. In the scripts, a command written through the command helper now carries one more step ahead of its bytes than the plain writes did, which is why the "N" slice moves from mid(4, 3) to mid(5, 4). Second, a read that returns fewer bytes than it asked for is followed by a drain that waits for the line to go quiet, so stragglers are swallowed rather than left for the next exchange. The opening 10-byte read becomes a proper drain as well. I am choosing this over keeping or enlarging that fixed 10-byte read, which is the obvious thing the code suggests. A fixed-size read only takes a fixed number of bytes. It says nothing about whether the line has fallen silent, and a unit still talking just refills the buffer behind it.

Draining for silence brings its own edge case: a line that never falls silent. The drain has to be bounded, at roughly two seconds. When it gives up, the command must not be sent, and the user sees "Comm Port Error: Data keeps arriving." rather than the generic "Error!". In the directory test I add a "50 bytes a second" row in which the unit sends unasked data for an hour. That row checks that no "D" is ever written, no "R" either, the state ends idle, no names reach the window, and the clock stays within 2200 ms.

The time bounds shift because the drain after a short read costs a little. The failing directory rows go from 1200 to 1400 ms. The erase bound goes from 40000 to 40200 ms, and the short first-byte reads go from 2000 to 2200 ms. The directory's end marker is shorter than a record, so its read now waits out the full 29-byte read (13 bytes arrive) and then drains before the "R" mode and delay reads. The listing should still finish with "Done!", with mode "Stack" and delay "0".

The expected scripts in the other test files need the same update: command in place of writes for each command's first write, and a drainOf after any read that got less than it asked for. The erase series changes meaning too. Because an unanswered or late erase can no longer be trusted not to poison the next one, it ends the series, and the status names it along with every location not tried after it. The upload command likewise stops before "L" when an erase fails. Those tests move from lists of silent erases to a single failing erase, with the expected status texts widened to match.

In this file, the tests should pin down the exact line script: a drain first, then each command with its reads, and a drain only after short reads. They should also check which status text appears, that nothing is sent after a failed drain, the upper bound on elapsed time, and that names read before a failure stay on the window. The names check becomes point != "N", since the noise case leaves location 1 empty just as a "D" failure does.